Loading an image can exhaust memory even when the file is tiny. The PNG and JPEG readers trust the width and height in the file header. The only limit is on each side, so an image with both sides near that limit still asks for many gigabytes. The fuzzer found a JPEG of a few bytes that does this. Such images should be refused before their pixels, or the decoder's working buffers, are allocated. The refusal should log a warning that names the file, its declared size and the byte cap. A JPEG that fails partway through decoding must not leak its pixels.

Today ReadPNG refuses an image only when a side is zero or larger than kMaxImageSide, which is 65536. ReadJPEG refuses only when a side is larger than kMaxImageSide. A limit on each side does not limit the area. An image of 65536 by 65536 RGBA pixels still passes the checks and is about 16 GiB. The header that declares it can be a handful of bytes, so ReadFileBytes and its cap on whole-file reads never get in the way. The limit that matters is the product of the sides and the bytes per pixel.

I will keep the per-side check and add a check on total bytes: width times height times 4 must not exceed a new kMaxImageBytes. I set kMaxImageBytes equal to kMaxFileBytes, so a decoded image can never be larger than a file we would agree to read. That ties the image cap to a limit the project already has, rather than inventing a second number. I will do the multiplication in uint64_t so that two 32-bit sides cannot overflow and slip past the check. I use 4 bytes per pixel for both formats. It is exact for the RGBA PNG and an upper bound for the RGB888 JPEG, whose row alignment may add a little padding. The check goes into one helper, ImageFits, which both readers call right after the header is parsed and before the pixels are allocated. The helper also logs the warning through AppLog at kLogWarning. The message names the quoted path, the declared width and height, and the cap in bytes. Because of that, ReadPNG and ReadJPEG now need the path as well as the bytes. LoadPixmap passes it to both. Any other callers of these readers still need a look.

JPEG needs two more fixes. First, libjpeg allocates its own working memory during decompression, and that memory is not covered by the pixmap check. I will set c.mem->max_memory_to_use to the same cap right after jpeg_create_decompress. The intent is that a larger need becomes a decoder error that lands in JpegExit, not an allocation. How strictly the linked libjpeg enforces this limit is probably worth confirming.

Second, the error path uses setjmp and longjmp. Today the output TPixmap is a local constructed after setjmp. If an error fires while scanlines are read, the longjmp skips its destructor and the pixel buffer leaks. I will create the pixmap on the heap through a std::unique_ptr declared before setjmp. Then the handler's return false leaves the function normally, and the unique_ptr frees the pixels. On success, the pixels are moved out of *p into out.

Edge cases. An image exactly at the cap is accepted, since the comparison is less than or equal. PNG still rejects zero sides before the new check. The PNG error path still calls png_image_free before returning false. When ImageFits fails after the JPEG header has been read, the decompressor is destroyed as it is today.

The test should load two fixtures through LoadPixmap: a PNG with a huge declared size and the JPEG the fuzzer found. Both files still have to be added under the tests' assets fixtures. The test finds them through the VT_SOURCE_DIR environment variable, and whether the test runner sets it probably needs checking. For each file, the test should capture the log and check four things: the load returns false, the pixmap's pixels stay empty, the log contains the warning prefix with the quoted path, and the log contains the cap text with 268435456 bytes. That pins both the refusal and the exact wording users will see.